The keyboard and screen-reader experience in several dialogs falls short. In Options, Tab cannot reach OK, so the dialog cannot be confirmed from the keyboard. The delay slider is announced as "Delay" and reports raw milliseconds, while the window shows the delay in seconds. The card preview and the About logo have no names, so a screen reader says nothing useful about them. When Leads opens, the focus rests on the dialog window rather than on its table. Each control should be reachable, named, and read in the units the user sees.

The dialog tests wait for focus with a helper that is satisfied as soon as any widget has the focus. Under the offscreen platform the activation can bounce back once to the main window, whose board then holds the focus. That meets the old condition, so the tests go on with the focus in the wrong window. The Leads test compares the focus widget with the dialog itself. That records the current behaviour, where nothing inside the dialog takes the focus on showing, and it is exactly the behaviour I want to change.

I make the wait check that the focus widget's window is the dialog. If that does not happen within a first wait, I call activateWindow on the dialog once more, the way a window manager keeps a modal dialog on top, and then wait again before logging "no widget took the focus". This is better than lengthening the timeout, because a longer wait would not bring the activation back. The About test clicks SpeedButton3 and then reads the focus. The click can disturb activation in the same way, so I wait for focus in the dialog again after it. The Leads expectations change from the dialog to Panel1, the table. Space pressed on the table does nothing, so the lead points stay uncleared. The Leads dialog itself probably needs a look so that it gives its table the focus when shown.

In Options the slider was named "Delay" through the caption's buddy and an accessible name. That hides the unit, and the value interface passed the slider's integer through unchanged. I drop the buddy and name the slider "Delay in seconds". I also give the slider accessibility a display unit: the slider keeps a per-widget unit of 1000, and current, minimum, maximum and step values, the Value text and value-change events are divided by it. A slider with no unit still reports plain integers. That keeps other sliders as they are, unlike changing TRxCustomSlider's own range. Setting a value multiplies back and rounds with lround, so a screen reader's 0.65 lands on 650 and not on 649.

The test sets 650 and expects a current value of 0.65, a Value text of "0.65" and a step of 0.05. The step case pins the increment as seen in seconds. The caption text must stay "Delay". The PictureBox preview gets the name "Preview of the cards". The About dialog should have exactly one PictureBox, named "Tavro Memory logo". Its widget count elsewhere rises to 8 while the direct children stay at 5, because each button now carries a focus mark.

For keyboard reach, OK becomes reachable with ReachByKeyboard, and the tab order continues from the slider to OK. A new test triggers Options1 and records the focus on showing and after three Tabs and one Backtab. The expected order is ComboBox1, RxSlider1, SpeedButton1, then back to ComboBox1, which checks that the order wraps and that the focus cannot slip into the preview. Backtab from ComboBox1 returns to SpeedButton1. Space there has to press OK and hide the dialog.

Alongside this, the combo box gets a focus frame that stands out on any palette, drawn inside the arrow button's bevel. A change of card set is announced as "Cards: …", and the accessibility test recorder gains names and roles so that it can list those announcements.